An init or sync run is only stopped when pages bring nothing or leave the key where it was. A server whose keys cycle (A, B, A, B…) keeps a run going forever, blocking every later run of the id and reapplying the same changes. Such cycling runs should end with the no-progress error. Runs should also stop at a fixed ceiling of pages.

Today a run counts a page as stalled when it asks for more but brings nothing or leaves the key unchanged. After kMaxStalledPages such pages in a row, the run gives up with kZarnImErrNoProgress. A page whose request repeats the previous one and doesn't move the key also skips applying its commands. That only catches a key standing still. A key that goes back to an earlier value looks like progress every time, so the run never ends and the same commands are applied and reported again. I plan to keep a digest of every key the run has sent. A page that lands on a key already seen counts as no progress and is not applied. A hard ceiling on pages covers anything the digests miss.

The init and sync page handlers then share one templated OnPage with per-kind traits. I also need to update the doc comment on this error code and the interface comment on InitImContact. The test should serve a cycle of two keys for init and one of three keys for sync. It should check that each contact is reported once and that init ends with -413.